When an operand's value is built from two or more labels, the assembler can only re-evaluate it between passes if it reduces to a linear difference of label offsets, such as `end - start` or `2*a - b + 3`. Other expressions, such as `(end - start) / 2`, `a * b` or `(a - b) & 0xFF`, lose that tracking. Their values and instruction sizes are then not recomputed as the labels move, so pass-to-pass sizing can settle on the wrong form. Any expression the evaluator accepts should be recomputable from new label offsets, with the same arithmetic and the same failures, such as division by zero.

Right now this file parses expression text with a `Parser<T>` that is generic over its value type. `Number` evaluates directly. `Linear` tries to express the result as a constant plus integer multiples of selected "variables", meaning the numbers whose positions are set in the `variables` bitmask. `analyse_linear` gives up (nullopt) as soon as an operator isn't linear in those variables, for example a shift by a variable or a product of two variables. The caller in the assembler then has no way to recompute the value when label offsets change between passes.

The generic parser already gives me the right hook. A third value type, `Code`, can build postfix steps for a small stack machine instead of computing a value. Each number becomes either a `kVariable` step, if its position bit `k` is set (the index being the popcount of lower set bits, so variables are numbered in text order), or a `kNumber` step. Unary `+` is dropped, unary `-` and `~` become `kNegate` and `kNot`, and binary operators concatenate both operands' steps and then add `kBinary` with the operator character. `variables` tracks the highest index used plus one. `run_expression` then replays the steps on a stack of `Number`, reusing `Number::unary` and `Number::binary`, so wrapping, shifts and division behave exactly as `analyse()` does. A division by zero comes back as nullopt from `Number::binary`, and I pass that through. I prefer this to widening `Linear` into a symbolic tree because `Number` stays the single definition of the arithmetic.

Edge cases: a position `k` of 64 or more can't be in the mask, so it is treated as a literal. Literals are stored via `wrap()` into an `int32_t`. `run_expression` rejects a `count` smaller than `code.variables`, and it defensively checks stack depth, including ending with exactly one value, even though compiled code should always be well-formed. Unary ops on `Number` are assumed infallible, so I dereference them directly.

Elsewhere, the header needs the `ExpressionCode` type with its `Step`, equality operators and the two declarations. The assembler falls back to compiling a formula when no linear difference is found, and the size model stores formulas and runs them with unsigned 16-bit offsets. Tests should pin down that compiling then running with the original values reproduces `analyse()` for non-linear expressions, that variable indices follow text order even when the mask is sparse, that division by a variable that becomes zero yields nullopt, and that too few values yields nullopt.